Reading a whole file shared with other readers, and turning a driver-named path into an absolute one, are each written out by hand in several places: the mailbox settings reader and the profile reader. The copies should share one platform-level implementation, so every caller treats an unreadable file and a relative path the same way.

Today the profile code's ReadWhole and the mailbox ReadSettings each open the file with File::Mode::kRead and File::Share::kShared, call ReadToEnd, and clear the text on failure. AbsoluteSettingPath carries its own logic: it resolves the value with ResolvePath, prefixes the working directory when the result is not rooted at '/', and strips trailing slashes. The settings code is about to become table-driven and will call that path logic for every file-like key. It belongs in the platform files header beside CurrentDirectory and ResolvePath, not in mailbox code.

I'll declare ReadWholeFile and AbsolutePath there. ReadWholeFile returns false and leaves *text empty, but it has to save errno across the clear so callers can still report why it failed. AbsolutePath keeps "" as "", keeps "/" as "/", and leaves the path relative when the working directory cannot be told. AbsoluteSettingPath and ReadWhole then just forward to these. Tests should pin down four things: the backslash example, a trailing slash being trimmed, empty input, and a missing file giving false with empty text and errno kept.